Older files write the date on their first line in whatever regional format the writing machine used, such as "20.11.2025 14:03:00". Today only the "2025-11-20 14:03:00" form is recognised, so these files count as having no date and get the wrong result. They should be dated and compared against the test like new ones.

At present the first line is read as a date only in the year-month-day form. The expected results for those rows are "0,82" when the test has not changed since (an offset of -600, or within the 5-unit tolerance) and "1" when it changed later (offset 6). Anything else, including "20.11.2025", is treated as not a date and yields "2". That is wrong for older files, whose date follows the writer's regional settings. I'd rather try a fixed set of known layouts than rely on the reading machine's locale, because the reader's locale may differ from the writer's.

The variants to cover are day.month.year with a time, a time without seconds, slashes with a two-digit year ("20/11/25"), and a date with no time, which I read as midnight. The same tolerance rule must apply to all of them. The tests should pin down the day.month.year layout on both sides of the tolerance. They should check that a date-only line counts as midnight, so a test changed at 14:03 that day is later and gives "1". A word like "вчера" must still fall through to "2".